The include blocks in the self-intersection and offset sources don't follow the project's formatter order. Entries are out of alphabetical sequence, and a blank line splits them into two groups. Running the formatter would rewrite them, so sort them to match what it produces and keep formatting checks clean.

In the self-intersection file, the includes are ordered by hand. GeomAPI and GeomAPI_ExtremaCurveCurve sit above the Geom2d headers. IntRes2d_IntersectionSegment comes before IntRes2d_IntersectionPoint. gp_Pln ends the first group, followed by a blank line that separates it from the standard headers. A case-sensitive sort, which is probably what the formatter does, puts "Geom2d" before "GeomAPI" and "Point" before "Segment". Lowercase "gp_Pln.hxx" falls after "cmath" and before "memory". Removing the blank line merges everything into one block, which is the order the formatter would produce. The offset file needs the same fix, along with the formatter's line-wrapping of the RhinoOffsetCurve signature, a long ternary, and one comment alignment.

I'm keeping this to ordering and whitespace only. Regrouping system headers apart from project headers would go against what the formatter itself emits. The set of included headers stays the same, so nothing changes in compilation, and there is no behaviour to test. The check is that the formatter leaves these files untouched.